The test and search commands need to stop cleanly on Ctrl-C or SIGTERM and still report what they finished, so the progress callback has to carry an "interrupted" answer. The terminal progress line also redraws on every update, which floods stderr. It should redraw at most ten times a second.

Right now CTerminalProgress::Update always returns true, and the commands hand that value back as the callback's "keep going" answer. That mixes display with control. Now that the test and search commands have to check for a signal between blocks, the callers should decide whether to continue: they call Update and then return whether no signal has arrived. So Update becomes void, and the header comment about serving as a callback goes away. Update also prints whenever more than a second has passed and fraction is positive, which can be very often with many small blocks. I add m_lastShown, in seconds and starting at 0, and print only when at least 0.1 s has passed since the last drawing.

I move the m_bTerminal check to the top so a non-terminal run returns before calling Seconds(). The first drawing still waits for elapsed > 1.0. Since m_lastShown starts at 0, that first drawing isn't held back by the throttle. The destructor's clearing of the line still depends on m_bShown, which stays the same. A test should check that two updates less than 0.1 s apart draw once. Any other callers of Update that used its return value still need a look.